A project file can hold only one train under "loads", so a bridge has to be checked one train at a time, with one file per train. The reader should accept a list of trains, read and run them in the order the file gives. It should also know the Chinese standard load ZK, which defaults to a factor of 1.0 and not the project default. Old single-train files must still read as before. Bad lists should be refused with the exact key path, such as an empty list, a list that is not a list, a file naming both forms, or a bad entry.

Today the loads structure holds a single `train`. The reader sets it to `DefaultTrain()` at the root, and `ReadLoads` replaces it when the "loads" object has a "train" key. `ReadTrain` accepts "LM71", "SW/0" and "user", and anything else is refused with the message "\"LM71\", \"SW/0\" or \"user\"". The factor is read over the default train's alpha, so every standard model inherits the project default classification. That is wrong for ZK, which has no classification factor of its own.

I'll make `Loads` carry `trains`, a vector. The old "train" key keeps working and becomes a one-element list. A new "trains" key is read as an array, each entry through the same `ReadTrain` with its index in the path, like "/loads/trains/1/alpha". That way error messages point at the entry that failed. A file with neither key still gets `{DefaultTrain()}`. Naming both is refused at "/loads/trains" rather than letting one silently override the other. An empty array or an object in place of an array is refused as "a list of trains".

I could have dropped "train" and required "trains" everywhere. But the shipped examples and users' files use "train", and the writer test already plans to write a single train back as "train" so that one-train files stay unchanged. Keeping both spellings costs one check.

For ZK I'll set `t.alpha = DefaultClassification(model)` before reading the alpha field, so an explicit alpha still wins. ZK shares LM71's path, with a length and then `StandardTrain(model, alpha, length)`, and the refusal text grows to list ZK. A user entry without "parts" must still fail at "/loads/trains/1/parts" with "this key (it is missing)". The nested path has to carry through `ObjectReader`, which the constructor with an explicit path prefix should handle.

Every use of `loads.train` elsewhere has to move. That includes the writer's round-trip comparison, the braking and traction action, which probably now takes the train that brakes, and the desktop UI's train editing. Those are separate edits. In this test file the existing assertions move to `trains.at(0)`. The bad-model message expectation needs the new wording, and the new example "continuous-40-64-40m-two-trains" joins the shipped-examples loop.

The tests should pin down the following. A three-train list comes back in file order as LM71, ZK and user, with alphas 1.33, 1.0 and 1.1, and lengths 300, 200 and 20. That covers LM71's default factor and length, ZK's 1.0 and its 200 m, and the user length. Part values must show the factor applied: ZK's 64e3 N/m, and the user's 100 kN/m times 1.1, which gives 110e3. Among the refusals, the both-keys case checks that the conflict is refused at "/loads/trains", and the per-index alpha of 0 checks that the path carries the list index.